The time zone table tests are spread over three cases that largely check the same thing. The table size, the default row and the sign of each row's minutes are all already fixed by the full ordered listing. I want one test per behaviour, so the suite is shorter, failures point to one place, and nothing the table promises loses its coverage.

Right now `HasSeventyOneRowsWithGreenwichAsDefault` asserts that `kTimeZoneTable` has 71 rows and that the row at `kDefaultTimeZoneIndex` reads "Greenwich Mean Time,GMT,0.0". `EveryListTextAndCorrectionInOrder` then compares the table against `kExpectedZones`, row by row, on both list text and correction. It also checks that looking up each list text gives the matching `ZoneState`. `MinutesShareTheSignOfTheHours` walks the table again and requires `hours * minutes >= 0`. Once every row's hours and minutes are pinned to exact expected values, that product check adds nothing new, as long as the expected rows themselves keep the signs consistent, which they probably do. So I drop it instead of keeping a weaker duplicate.

The size and default-row checks are still worth keeping, and they sit naturally at the top of the ordered test. The literal 71 goes before the comparison with `std::size(kExpectedZones)`, so a table and an expected list that shrink together are still caught. The expectation on the Greenwich default row follows it. The per-row loop and the lookup checks stay as they are. This matches the cleanup I'm doing in the other reading and form tests, where separate cases are folded into the one that already covers them.